The movie view shows mpv's picture through a QOpenGLWidget, so Qt draws every video frame a second time when it composes the top-level window. That wastes GPU and CPU on each frame, and at video frame rates the cost is real. The picture should instead be drawn once, straight to the screen. Everything else should keep working as it does now: clicks, mouse moves, wheel and keys over the picture; the message shown when there is no picture; presentation mode with its floating control bar that fades out; and screenshots of the view.

Today QXMovieView derives from QOpenGLWidget. initializeGL connects to the context's aboutToBeDestroyed signal and sets up mpv's render context. paintGL renders mpv's frame into defaultFramebufferObject() using devicePixelRatioF() and the widget's size, or, with no picture, paints black and the provider's message with a QPainter on the widget. resizeGL only calls update(). Because a QOpenGLWidget renders into an offscreen framebuffer that Qt then composites into the top-level window, every video frame is drawn twice.

I plan to keep QXMovieView as a plain QWidget and put the drawing in a native window inside it. That window is a small QOpenGLWindow subclass, QXMovieSurface, wrapped with QWidget::createWindowContainer and laid out with zero margins. The surface forwards initializeGL and paintGL back to the view, so the mpv logic stays where it is, and the surface is a friend of the view so it can reach those protected methods. paintGL now takes the framebuffer object, size and devicePixelRatio from the surface. The painter opens on the surface and fills a rect built from the surface's size. The surface's resizeGL simply requests another update. freeRenderContextWithCurrentContext makes the surface's context current, and the destructor disconnects from the surface's context, since the surface now owns and destroys it. I use NoPartialUpdate because mpv redraws the whole picture each time.

A native window swallows input that used to reach the widget. The surface's event() therefore sends mouse presses, releases, double clicks, moves, wheel and key events to the view with QCoreApplication::sendEvent, so filters and mouse tracking on the view keep working. The container gets Qt::NoFocus so focus stays on the view. Code elsewhere that calls update() on the view would now only repaint the bare widget, so paintEvent forwards to the surface. I also add a public updatePicture() and use it internally in setMovie, setPreservesAspectRatio and renderUpdate.

grabFramebuffer is gone with the base class, yet tests and screenshots use it. I add one that returns an empty image if the surface is not exposed or has no context. Otherwise it makes the context current, runs paintGL so a pending redraw is not missed, and reads back the surface's framebuffer. In the same way QWidget::grab no longer sees the picture, so the window test's screenshots have to come from the screen's grabWindow.

Presentation mode is the larger consequence. A native child window covers any sibling widget, so the control bar can no longer float as a child of the presentation window. The controller should instead put it in its own frameless Qt::Tool window with WA_ShowWithoutActivating, position that window in global coordinates, and fade it through windowOpacity rather than a QGraphicsOpacityEffect. That overlay must be deleted when presentation ends. Window opacity may not show on every window system, so the bar should be hidden at the end of the fade either way. The view still gets a new context when it moves to another top-level window; initializeGL simply connects again to the surface's new context.

Tests should pin down that the bar's parent window belongs to the presentation window and that its global bottom edge sits 40 pixels above the 800-pixel window. Since window placement is asynchronous, that check needs QTRY_COMPARE. They should also confirm that screenshots show the colourful picture, and that frames keep arriving through framesDrawn.